Gameplay code such as the player, fishing, movie mode, scenario and save code reaches straight into HUD and window singletons to spawn help balloons, hide balloons and close windows. That ties game logic to concrete UI classes. Gameplay should only signal interface events through one narrow header, so the UI side can change without touching game logic.

In this file, ReportNoRoomInInventory shows the "pop_invnospace" text above the player and plays the "error" sound. It then includes the HUD header only to call CBaloonHelpManager::Instance().EnableToSpawn(kTrashBaloon). That include is the one direct tie to the HUD here. The same pattern repeats in the player, fishing, movie mode and save code. Those files also call CWindowsManager, CAITaskBar and the wants-talk notifiers directly. I route all of it through a single Interface namespace of free functions in an InterfaceEvents header, and swap each call for the matching one, here Interface::EnableBaloonToSpawn(kTrashBaloon).

I prefer free functions over a new abstract UI interface. The call sites only fire one-shot events, so they need no object to hold. Each call must behave exactly as before: the same balloon id and the same order of text, sound and then balloon. A test should pin down that the inventory-full path still enables the trash balloon once.